Today the command-line tool works on one serial port per run. Anyone configuring several modems has to start it once per port and wait for each run in turn. I want one invocation to take several ports and run the chosen command on each of them at once, with every port's output kept apart. Device detection should keep behaving as it does now. A `diff` command is also wanted in the command table.

At present main parses the options, sets g_debug, installs the debug filter if asked, and then calls dispatch(ctx) exactly once. After that it checks ctx.hung() to decide whether a worker thread was left stuck. Each Session calls KZConfigThread::registerMetaTypes itself in its constructor. Once several ports run concurrently, several sessions would register at the same time on different threads. So I register the meta types once in main, before any port's thread starts. Sessions still call it too, which is probably harmless.

When options.ports holds more than one entry and the verb is not "detect", I hand the options and the dispatch function to runOnPorts in the multiport code. It reports through a `hung` out-flag whether any port's worker never finished. Detect stays on the single path because it scans by itself. The exit path then treats either hung or ctx.hung() as a stuck thread. endStatus() runs before that so a status line redrawn in place on the terminal is finished before the final output. I also add verbDiff to the table.

A test should check three things. Two ports run the verb on both with prefixed output. Detect with several ports still goes through plain dispatch. A hang on one port takes the stuck-thread exit path.